In the fork test, the third child behaviour has an enumerator name that says the child closes the pipe inside its own call. What the child actually does is start a separate thread that closes its copy, join it, and then exit. The mismatch confuses readers and anyone working out why the ThreadSanitizer skip applies. The enumerator should be renamed so its name matches the case label and the behaviour.

The enum Child has Closes, Exits and ClosesInsideItsCall. The kForks entry for the third value is already labelled "child_closes_from_a_thread_then_exits". The child branch for that value spawns a std::thread that calls zelt::call(io, "close") and then joins it. In TheParentsWaitsKeepTheirMeaning, under __SANITIZE_THREAD__, that same value is skipped because ThreadSanitizer cannot start threads after a multithreaded fork. So the thread is the defining trait of this case. "InsideItsCall" points at something else, namely the close happening during some call, and hides the reason for the skip. I am renaming it to ClosesFromAThread so it matches both the case name and that skip reason.

This is a pure rename with no behavioural change. The same four places need updating: the enum definition, the kForks table, the child's branch and the sanitizer check. The case string and PrintTo output stay as they are, so the parameterized test names don't change. The enum sits in an anonymous namespace, so nothing outside this file can reference it. Nothing new needs testing; the existing parameterized cases should build and behave exactly as before, including the skip under ThreadSanitizer.